The conformance run reports only table rows of single figures. The manual also needs plots of the curves behind some of those figures: the VU step response, the PPM burst readings against the IEC Type II values, and the precise-peak under-read. The run should return those curves as well as the rows.

Today measureConformance returns a plain vector of ConformanceRow. The measurement functions append to it through a file-level pointer named rows, and the row() helper pushes each figure there. The data behind the figures, such as the VU needle trace and the per-burst PPM readings, is computed and then thrown away. I want one result type that holds the rows and a list of plots. Each plot has a title, axis labels, a log-x flag (burst lengths span 0.5 to 10 ms) and named series of (x, y) pairs. I prefer this to a second entry point that runs the measurements again, because the run already produces these values once and re-running would double the cost.

The header gains the plot types and includes <utility> for std::pair. The pointer becomes report, and row() writes into report->rows. measureVU samples the normalised needle over the first second, one point in every five. measurePPM plots the measured dB next to the standard's values. Callers, including the test, now read report.rows. The test should keep its 21-row check, expect three plots, and require at least four points in every series so that no curve comes out empty.